The library window is locked to a fixed size. When the text size is larger, its content gets squeezed or clipped instead of the window growing. It should keep its usual size, grow when the content needs more room, stop growing at the screen's work area, and scroll past that. It should behave the same way as the guide and quick-open windows.

Right now the library window's content_ is a plain vertical Gtk::Box inside the ScrolledWindow frame_. The frame has an EXTERNAL policy and a minimum content size taken from libraryContentSize(mainWorkArea()). So the window always shows that size, and anything larger is cut off rather than scrolled. To get "this size, or more if needed, up to the work area", the content itself has to carry the frame size as its baseline. That is what FramedBox's setFrame is for, and the guide and quick-open windows are moving to it as well. In this header the change is the include of ui/framed_box.hpp and making content_ a FramedBox. Its pack_start calls keep working.

In the constructor, the frame switches to AUTOMATIC scrolling and propagates its natural size. It is capped by libraryContentLimit(area) when there is one. With no screen, probably there is no cap and the base size applies. A test should pin down three cases: the base size at the normal text size, growth under a larger text size, and scrollbars once the limit is reached.